The test that renames a document to a name with a byte outside the system's character set (caf\xe9.tvd) leaves debris behind. QTemporaryDir cannot list that file, so it leaves the file and the folder itself in the shared TMPDIR after every run. Each run should clean up fully.

In UnNomHorsDuJeuDeCaracteresEstDitAvecSaRaison, `ailleurs` is a plain QTemporaryDir. The test writes carte.tvd there, then renames it with ::rename to bytes holding \xe9, which are not valid in the locale's encoding. When QTemporaryDir cleans up, it walks the folder through QString names. It cannot reach that entry, so the file stays, the folder stays non-empty, and both remain in TMPDIR.

The shared helpers now offer DossierTemporaire. It is a QTemporaryDir whose destructor first removes the tree with nftw, working on the raw bytes of each name, deepest entries first. After that the base class finds nothing left to remove. Because it derives from QTemporaryDir, path() and the rest of the test stay as they are, so I only change the declaration. I make it const, since copying is deleted anyway. Deleting the renamed file inside the test would also work, but it would be skipped whenever an ASSERT fails early. A check worth adding is that no leftover folder remains in TMPDIR after this test runs.